Every deflated entry sets up a fresh zlib state and fresh input and output buffers. On archives with many small files, that setup costs more than the compression itself, and it hurts most in the multithreaded pool. Each compressing worker should be able to keep its state and buffers across entries. The bytes it produces must stay exactly the same, and a failure partway through one entry must not spoil the next.

Today DeflateEntry allocates two kDeflateBlock buffers on every call and builds a scoped Deflater that runs deflateInit2 and then deflateEnd. The pool's lambda calls it with PackLevel, so every file on a worker pays for an init and an end. I'll turn the helper into a class that holds the level, the z_stream and both buffers. It creates them lazily on the first Deflate and calls deflateReset on later ones. Initialising lazily means a level zlib refuses still raises EZCompressionError from the entry, not from the constructor. That keeps the existing "refuses a level" test meaningful. DeflateEntry stays as a one-shot wrapper. The pool then takes the level and hands each task its worker's deflater, which probably needs a look in the pool code itself. A reset is the right way to reuse the state, not keeping a live stream across entries, because a reset puts zlib back to its initial condition.

Tests need to pin two things. First, reusing one deflater across sources of varied sizes gives the same bytes, crc32 and bytesRead as a fresh DeflateEntry. The sources should include an empty one, a single byte, random data and sizes above and at the block size. Second, when the sink throws ENotEnoughRoom partway through an entry, the next Deflate on the same object still produces output that inflates back to the source. That shows deflateReset clears the abandoned stream.